With no game running, the main dialog's test checks only that auto play and hints do not start. It never checks that the status bar tells the user "Game Not Found". The monitor timer is being reworked to keep the dialog off the game and to handle a covered game, so that message needs a test that guards it.

The monitor timer sets pane 0 to "Game Not Found" when the screen has no game window. It sets "Searching for game area" when there is a window but no located game area. The timer is changing in several ways. A bug-report window now makes it re-arm and return early. Each tick without a bug-report window now also calls KeepOffTheGame. A new covered state has its own "Game is covered" text. Any of these could leave the no-game status wrong or unset without any test noticing. So I extend the existing no-game test rather than write a second one, and rename it to say both things it checks.

The status is written from a timer, not at once, so I use WaitUntil on GetStatusText(0) with a 3000 ms limit and stream the actual text on failure. A wrong message then shows what the dialog said. After the wait, the test keeps its current checks: sending kIdAutoPlay leaves g_bAutoPlay false, and the hint command does nothing.